Installing Hearthvale has two problems with its bookkeeping in the mods folder. When a run finds a staging folder that an earlier, unfinished installation left behind, it writes a "superseded" mark into that folder, even though the folder may not be ours and its contents should stay untouched. Separately, when two old Hearthvale archives are hard links to one file, the installation refuses outright, so the player is stuck.

What I want instead:
- A folder that is behind an installation is moved aside whole, so no later start counts it again.
- Hard-linked old archives are removed like any other old archives, and each removal is logged.
- Start-up cleanup removes only leftovers that are clearly the installer's own.

Today, when an installation goes ahead past a staging folder it could not account for, it marks that folder as superseded. It does this by writing a file named "superseded" inside the folder. Both PlantedStagingFoldersAreLeftAsTheyAre and the transaction tests filter out or expect that extra entry. That is a write into a folder that may be the player's or planted, and it means the folder keeps the staging name that every start examines.

Separately, when two old archive names turn out to be hard links to one file, the installer refuses before touching mods. It shows the extraction error with "two of its items are one file (hard links)". The reason was that the two names could not be told apart after a kill. In practice that leaves the player with no way forward over something harmless.

For the first problem I set such a folder aside instead of marking it. It is renamed, whole, to ".hearthvale-superseded-" followed by the last six characters of its staging name. No start looks at that prefix, and what it holds stays exactly as it was.

I prefer this to keeping the marker and teaching starts to skip marked folders. The marker is itself a change to the folder's contents. Renaming leaves the contents byte for byte, and the hidden-items listing then shows only the aside name. The staging name then no longer exists, so Checkstatus and the next start both see a plain completed installation. One edge case needs a decision when I write the rename: an aside name that is already taken.

For hard links, I let each old name go like any other old file's, logging hearthvalearchivedeleted once per name. The test expects both hearthvale4.0.zip and hearthvale4.1.zip in the log, no message box, success last, and mods ending as kInstalled.

The start-of-run cleanup of killed runs needs to be pinned down more tightly. A hidden folder with the exact lowercase staging prefix and a suffix is removed only when everything in it is something the installer itself puts there. That covers new/, old/, the commit.new record in progress, and the edited file. What stays:
- a folder whose name differs only in letter case;
- a folder without a record that also holds the player's notes.txt;
- a folder whose "new" is a link pointing outside.

The link case matters because deletion must never follow the link into outside. For the removal itself I add a helper in the deletion code that deletes a tree by name inside an already opened folder. It refuses an empty name, one with a slash, ".", or "..". That way removal stays within mods and acts on the entry that was checked.

The tests should cover the following. The killed-run test gets the extra cases above, and its removable folder gains commit.new and edited entries. The planted-folder test checks three things: the aside folder exists exactly when the folder may be ours, the original is gone in that case, and the aside holds what the folder held before. It then resets hearthvaleok to false and calls Checkstatus to confirm the status check also reports the installation. The transaction tests for failed rollbacks and for finished installations behind earlier folders switch from looking for the marker file to looking for the aside folder and its unchanged tree. The hard-link test changes from expecting a refusal to expecting both names removed.